The check command with --keep-going prints its progress only as human-readable text on standard error, and it offers nothing for a monitoring system to scrape while a long run is going on. The feed side is getting the same abilities, so check should match it. Users want to expose live metrics over HTTP, optionally kept up after the run ends, and to get the progress lines as one JSON object each. These options only make sense with --keep-going.

Today parseCheckCommandLine declares the FILE argument and the live options, then after parsing it rejects a fixed list of options when --keep-going is absent, such as --nodes, --json, --progress and the threshold options. There is nowhere in CheckOptions to carry a metrics endpoint or a progress format. The runners, runFleetCount and runLiveCheck, need both values filled in, so the parser is the place they come from.

I'll register the shared metrics options through metrics::addMetricsOptions under a group titled "Metrics (with --keep-going)". I'll read them back with metrics::readMetricsOptions into o.metrics and turn any error it returns into a usage error. That reuses the same helper the feed parser uses, so the option names and validation don't drift between the two tools. --progress-format is a plain string that defaults to "text". "jsonl" sets o.progressJson, and any other value is a usage error naming the value through shownValue and listing "text or jsonl". I'm keeping it a string rather than a bool flag so that later formats fit and the message stays the same as the feed's. The check runs after the threads parsing and before finishLiveOptions.

"--metrics", "--metrics-linger" and "--progress-format" join the --keep-going-only list, because the stop-at-first-error check has no progress loop to drive them. Tests should pin several things. Each of the three options without --keep-going gives the "needs --keep-going" error. An unknown format gets the stated message. "jsonl" sets progressJson. The default leaves it false and metrics disabled. The metrics options should be checked with the runner code, which binds the server before anything is counted, so a refused bind ends the run.